Two files in the platform layer each define their own file-local IsSpace helper. The duplicated, generic name is confusing to read and grep, and it blocks merging the files or sharing headers. Each whitespace test should get a distinct name that says which semantics it follows, with behaviour left unchanged.

In the decimal-parsing file, an anonymous-namespace IsSpace accepts ' ' and the range '\t' through '\r'. ScanDecimal uses it to skip leading whitespace before an optional sign and digits. The CString file has its own anonymous-namespace IsSpace that lists ' ', '\t', '\n', '\r', '\f' and '\v' one by one, and TrimLeft and TrimRight use it. The two are separate internal functions, so nothing clashes today. Still, the shared name hides that each one stands for a different contract: the C runtime's whitespace rule for number parsing, and CString's own rule for trimming. If the two translation units are ever combined into one build, or one helper is moved into a header, the names would collide.

I'll rename them IsCrtSpace and IsCStringSpace and update every caller. I won't merge them into one shared helper. Even if their character sets match now, tying the parser to CString's trimming rules would link two things that may need to change apart. The bodies stay exactly as they are. A test should check that ScanDecimal still skips leading tabs, newlines, vertical tabs, form feeds and carriage returns, and that Trim still strips the same characters at both ends.